The progress-reporting types (the pass progress record, its observer and the meter) live loose at the top of the collector and the marlowin namespace. They should be grouped as a report unit under their own directory and namespace, so that the collector's layout says what belongs together. Every user has to keep building.

Right now this test helper includes "collector/Progress.h" and uses PassObserver and PassProgress straight from marlowin, which is the namespace it sits in through marlowin::testing. I am moving the progress header, and probably ProgressMeter with it, into collector/report, and the types into a nested report namespace. Every user therefore has to follow. That means the include path, FakePass's operator() signature, and the PassProgress local along with its Stage enum. I qualify these with report:: instead of adding a using-directive. A using-directive would undo the point of the grouping, and it would be out of step with the UI dialog, TerminalProgress and the demo, which all get the same explicit qualification.

Nothing about behaviour changes. The fake still records its thread and reports copying at 12 of 60 clips. A test that only needs to compile and pass is enough here. If the suite keeps passing, every reference to the old path and the old namespace has been found.